The test suite checks the same things in several places, so one behaviour change breaks several tests at once. The main window tests hard-code "1.9" as the About box version even though the version comes from the build. A separate version test checks the same label again. The start-up order is covered by two overlapping tests, and the menu test re-checks form-reset details that the request form's own tests own. I want each fact checked once, in the test that owns it. The About box version should follow the build's version, so a version bump breaks nothing.

The main window tests have two start-up tests that walk the same path. Both call CreateKelmoraWindows with a factory. The first test only counts calls to the factory and then checks parents and menu entries. The second test scans QApplication::allWidgets() inside the factory. It adds 1 for each TFKelmora and 100 for each TFAcercaDe, and it notes whether a TFPrincipal exists. It then expects the sum to be 1. That encoding works, but it is hard to read, and it builds the whole window set a second time just to answer the ordering question.

I will fold the ordering check into the first test's factory. Instead of a weighted count, I will collect the class names of any TFPrincipal, TFKelmora or TFAcercaDe widgets found there, sort them, and compare against exactly TFKelmora and TFPrincipal. This says the same thing as the old test, that the main window and request form exist and the About box does not. It also reports plainly which windows were present when it fails. A duplicate request form would appear twice in the list, just as it pushed the old count past 1. Like the old scan, this one sees every live widget in the process. Any leftover instance from another test would therefore disturb it. That risk is not new, but it is worth keeping in mind if this test turns flaky. A short comment explains why the factory looks at the windows.

The menu test sets E_Persona's text to "Ana", closes the modal, reopens it, and expects the name to be empty and CB_Medio to read "Avión". Resetting fields on close is the request form's behaviour. ClosingResetsTheFieldsButNotTheDatesAndTimes in the form tests already covers it. I will keep what belongs to the menu: the second opening is the same form object, the departure time set to 7:45 survives, and focus lands on E_Persona. I will add a comment pointing to the form test for the rest. Once CB_Medio is no longer read here, the QComboBox include goes. I expect QCheckBox is unused too and can go, but I still need to confirm nothing else in the file uses either.

The About box test currently expects the literal "1.9" for the version label. The build already supplies KELMORA_PROJECT_VERSION, and the label shows it. That makes the literal a trap that fires on every version bump. I will compare against the macro instead.

The version test file holds a separate test that builds its own TFAcercaDe only to check Label6's text, position and width. I will move the position and width checks into the About box test here. Label6 must sit at (120, 56), and its width must equal its sizeHint width. Together these pin that the version is set before the labels size themselves, so a long version string still gets its full width. The extra QFontMetrics lower bound in that test adds little once the width equals the size hint, so I will drop it rather than carry it over. The version file then keeps only the application-identity and icon tests, and its header comment should say that the About box version is checked with the main window.

The same clean-up reaches other tests in the suite. The two amount-field tests become one. The JSON limits test folds into the field-reading test. The accessibility spot checks become a loop over name and label pairs. The form's initial-state test stops re-checking TDatosSolicitud defaults, and the lists test spells out the CB_Medio entries literally. All of these follow the same principle: each behaviour gets one owner, and this file owns start-up order, menu wiring and the About box.